Opening or creating a stored procedure, view, user-defined function or trigger from the main window does nothing useful today, because no route opens a text editor for those objects. Users need an editor window that takes them through check-out, editing and check-in.

The window routes factory already wires up the permissions, rename, undelete and sync dialogs. The NewObject and OpenObject routes still need filling. Each should build an object-text editor child window for the given services, hand it the database from services.Database() plus the object (and, for a new object, its default text), then return it as a KOVRAChildWindow pointer. I build it in a unique_ptr and release it only after NewObject or OpenObject returns. Those calls can throw KovraError for an object outside the four versioned kinds, and if one does the window is freed rather than leaked. On success the caller probably owns it through the main window's child list, but that needs a look.

The tests should reach the window only through MakeWindowRoutes, the same way the program does. They should pin down that opening an existing object adds exactly one child. That child starts locked and read-only, with the right caption, tag, key and icon. Check-out should unlock it and refresh the tree entry.